The rule saying which actions are carried out whatever is waiting (mouse moves, colour answers, host calls) is written out by hand in several places. Building a colour answer and recording an action ahead of the current one are each duplicated too. This should have one definition so the copies cannot drift apart.

Today the test for kCursor, kColour and kCall is written out in TextPrinter::action, in Runtime::next_box_action and in Runtime::execute. A colour answer is built field by field, with a set to the number or 0 and b set to 1 when there is no choice, in both Script::colour and Session::host_colour_chosen. If someone adds a new global kind, or changes how "no choice" is encoded, one copy could be missed. The comment on targets_form already leaves out colour, which shows how easily these copies fall behind.

I'll give Action a global() predicate and a static colour_answer factory, and have every one of these places call them. In Session I'll move the insert-before-last logic into record_before_current, which live_cursor uses as well, and keep the empty-vector fallback to end(). No behaviour should change. A test should check that colour_answer(nullopt) yields a=0, b=1, that colour_answer(3) yields a=3, b=0, and that global() is true for exactly those three kinds.